The batched cellular-basis search uses the fast point-lanes path for two nearest values only when no offsets or ids are requested. Callers who also want the kept points (delta and ID) fall off that path. This holds on the plugin's own lattice and on other lattices alike. I want the point-lanes search to return offsets and ids as well, bit-for-bit equal to the reference, so these callers get the same speed.

Right now nearest_two_points_on takes only w, points, count, F and a LatticeHash reference, and it always calls nearest_two_points on OtherLattice. nearest_two_points_plugin calls it on PluginLattice. Neither can report which candidates hold the two values. The search in the other file is getting a kPoints template flag and candidate tracking through insert_tracked. So this entry has to take delta and ID pointers and a nullable lattice pointer, with null meaning the plugin's lattice. The NearestTwoArrayOn typedef changes to match. Any place that fills nearest_two_array_on or calls through it probably needs a look.

I pick kPoints at compile time from whether delta or ID is non-null. That way the plain-distance path keeps its untracked inner loop and pays nothing for the masks and selects. I branch four ways, lattice null or not crossed with points or not. I don't pass a runtime flag into the hot loop. The plugin-only entry stays as it is, calling the false instantiation with null pointers. Tests should pin down that F is the same with and without offsets, and that delta and ID match reference::cellular_basis exactly. That covers every lattice, including the all-zero one, which presumably behaves like the plugin's.